When a layer draws millions of rows, it redoes the work of reducing rows to one value per pixel column on every repaint, including repaints that only hover or drag a gate. Such repaints should cost about the plot's width. The column picture should be recomputed only when the data, plot area, axes, view or curve parameters change.

Today GaussCurve::Draw walks every row in the range from RowsNearAxis on each paint. Once rows.Count() exceeds kRowsPerColumn times the column count, it keeps the highest point per column in fresh columnY and columnUsed vectors and draws through those. The per-column result depends only on the record, the row count, the plot rectangle, xmin and xmax, m_yMax, m_diameterView and the curve parameters. Anything else that triggers a repaint throws the result away for nothing. I want a small comparable key on Layer, built by KeyOf from the chart and the PlotArea. Each layer caches its columns next to the key and rebuilds them only when the key differs. GaussCurve puts the three gauss fit values into curve[] itself, because the base key cannot know them. I compare the record pointer and the row count together, since a reload could reuse the same address.

Recalc clears the stored key, which forces a rebuild after the data changes. The path that draws row by row stays uncached. The render test should draw once on the full axis, then zoom and check that the columns follow the zoom and are not stale. The benchmark should time the first repaint separately from the cached repaints that follow.